The estimate form reaches into the plan window and writes straight into its text boxes: it sets the mode box to "Released" and empties the distance box. Callers should say what they want the plan window to show, not which control to edit, so that the plan window keeps full control of its own boxes and the plan state it tracks.

Right now EstimateForm calls plan.ModeBox().setText("Released") when it connects its areas list. It also calls DistanceTextBox().setText("") in HiteEnter, when a height is entered, and in LengthEnter when the units are not Area. All three work through the TextBox accessors that PlanWindowPort exposes. The port is moving to intent-level calls, and the plan window now records its plan state in the open project's document whenever its plan, page, zoom and scale boxes change. Because of that, outside code should no longer hold raw boxes. Once the port drops ModeBox and DistanceTextBox, these call sites would stop compiling.

I'll switch them to ShowReleased() and ClearDistanceText(). The behaviour should stay the same: the mode box still reads "Released" and the distance box is still emptied. ClearDistance() stays a separate call. The other callers of the removed accessors, such as the main window and the project store, probably need the same conversion; that still needs a look. A test should check that, after Connect, the plan window shows "Released", and that HiteEnter with a nonzero height, and LengthEnter for non-area units, leave the distance text empty.